Two things are wrong with the income/expense master data. First, documents that need an income or expense category have no picker that lists only the kind they need, offers adding a category, and hands the chosen row back to the document. Second, saving a second account, payment method or stock-change type with an existing name is refused as a duplicate. Documents find these rows by ID, so the name refusal blocks ordinary use. Only a category's code must stay unique, because documents look up their category by code. The goal is a working category picker and duplicate checks that refuse only what actually breaks lookups.

Today the account list refuses a second account with the same name. The existing test types "农行专户" again, expects the dialog to stay open, expects "【帐户名称】不能重复，请重新输入！", and checks that the table still holds one such row. I think that rule is wrong. Accounts, payment methods (SFKFS) and other stock-change types (QTKCBDLX) are referenced by ID, so two rows with one name do no harm. Income/expense categories (SRZCLB) are different: documents resolve their category by code, so BH has to stay unique. The MC check therefore has to come off the first three forms, and the BH check on the category form has to stay. I'll look at how each form declares its unique fields before deciding where that happens.

For the picker, the obvious route in this code base is a new part that runs inside the existing ComJbzlView frame, the same way the other masterdata lists do. That way it gets add, delete, the grid and the toolbar for free, and it only adds a "选中退出" button and the fields that hold the result. A bespoke dialog would have to duplicate the add and delete paths, including the refusal of a category that documents still use. Callers tell the picker which kind they need through its caption. A caption of "选择收支类别" alone shows every row, "- 支出类" filters to SRL = 0, and "- 收入类" filters to SRL = 1. "- 其它" also filters to SRL = 1, so the "other" documents are treated like income ones. The rows come sorted by code, and the grid shows exactly 编号, 名称 and 说明, without the radio field.

Choosing a row has to record whether anything was picked, plus the row's ID, code and name, and then close the window. Leaving through aExit must leave the selection flag false and the ID empty, so callers can tell a cancel from a choice. An add made from the picker should open the normal "收入支出类别基础资料增加" dialog. After saving, the new row should be in the picker's dataset so the user can select it straight away. It should not force a reopen.

On delete, a category that a QTSR line references must be refused with "该数据已被引用,不能删除！" and must stay in the table. Once the reference is gone, a confirmed delete should remove the row. I expect this to come from the shared reference check, but I'll confirm it applies to SRZCLB when the list runs as a picker.

For the tests, I'll replace the old account-duplicate test with a table-driven one over the four forms. It adds the same row twice and expects no messages for ZH, SFKFS and QTKCBDLX, with two rows saved for each. For SRZCLB, whose code 7'7 includes a quote, the second attempt should show only the "【编号】不能重复" message and leave one row. Every case should end with no pending changes in the dataset. I'll also fix a multi-line if in the add test so it has braces.

A second test walks the four captions. It checks the window title, the column titles, that the row count matches a direct count query with the same filter, and that the rows are sorted by code. It then selects the last row and checks the ID, code and name against the database, that the window closed, and that no message appeared. The third test covers adding from the picker, locating the new row, the refused delete while a QTSR line uses it, and the confirmed delete after that line is removed.